The end-to-end wizard test for names beyond ASCII covers only the certificate names. The key files are still protected with the usual ASCII passwords. Nothing checks that a password written in UTF-8 in the passwords file gets through. Someone with a German, French or Chinese keyboard may well pick an umlaut, an accent, a CJK character or an emoji as the key password. The CA root, server certificate and request written from such a password should open again with that exact password. The key-settings reader should also hand back such a password byte for byte.

Today the NamesBeyondAsciiGoIntoTheFilesAsTyped test puts Latin-1, Greek, CJK and emoji text into the subject names. It checks that OpenSSL prints them, that the chain verifies and that the summary shows them. The key files are then checked against the fixture's default passwords, kCaPassword and kServerPassword, through ExpectKeyOpens and LoadPrivateKey. Those are probably plain ASCII, so the path from the passwords file through the wizard into the key file is never tested with multibyte bytes. Somewhere along that path a narrow-to-wide conversion, a code-page conversion or a length counted in characters rather than bytes could mangle the password. The test would still pass, because ASCII round-trips through any of those.

I want this one test to write non-ASCII passwords before the wizard starts. The environment already has a WritePasswords helper, so I call it with a server password and a CA password at the top of the test. The server password mixes an accented Latin letter with a CJK character. The CA password uses an umlaut and a four-byte emoji, so that a surrogate-pair or four-byte UTF-8 path is covered too. I write the bytes as escapes rather than literal characters so the source encoding cannot change them. Each later check then uses these local strings instead of the constants: ExpectKeyOpens on ca.p15, on the server body and on request.p15, and the LoadPrivateKey call used to export the certificate.

I could add a separate test just for passwords. Folding them into the existing one is cheaper: it already creates all three kinds of file, and it keeps "beyond ASCII" in one place. The test comment then only needs a note that the key files open under non-ASCII passwords too.

On the reading side, the key-settings table test gets a row for CaKeyPassword whose value contains an umlaut, a space and a CJK character. The expected value is the same bytes, so the parser must neither trim the inner space nor re-encode anything. Whether the wizard code itself needs fixing depends on what these tests show. The password-loading and cryptlib calls still need a look for any wide-string or ANSI conversion.

What the tests should pin down is a byte-for-byte round trip. Whatever UTF-8 is in the passwords file must be exactly the key that opens each written file, for the CA root, the server key and the request alike.